In the EQ editor windows, several controls look live but do nothing. Dragging a band marker on the plot doesn't move the band. Changing the low or high crossover type doesn't reach the processor. Clicking the whole-EQ bypass button has no effect. Switching between the gain and phase views doesn't change the plot either.

These edits should work the way they do in the typed band fields: the model updates and the change ends up in the processor's preset image. This should hold in both an output window such as Out1 and an input window such as InA. A drag also has to stay smooth at a normal pointer rate.

The window already builds every one of these controls, but their signals never reach the handlers. The plot's OnMouseDown, OnMouseMove and OnMouseUp go nowhere. The vrbEqBypass button only gets created. The rbShowGain and rbShowPhase radios and the show-all button have no slots. The one-shot tmHpLpCurve timer is created with a 1 ms interval but its timeout is never hooked up, so a crossover change probably never triggers the curve redraw and frame send that follow it. The cure is to connect each of these to its existing handler: fftDrawMouseDown/Move/Up, vrbEqBypassClick, rbShowGainClick/rbShowPhaseClick, vrbEqShowAllClick and tmHpLpCurveTimer. I am not writing new paths, because the typed-edit path already commits and sends through the same model.

The crossover type lists get their items from a shared XoverTypeNames in Crossover.h instead of a local copy. That way the combo index and the stored hpType/lpType agree in one place.

I am also adding sideChannels to EqWindowSpec: 2 for the input windows, 6 for the outputs. It gives the number of bits a link group on that side can hold, which a drag or bypass on a linked channel needs in order to know which channels it touches. The remaining entries of the table need the field too, and I still need to check those.

The live test runs the same sequence for Out1 and InA, so both sides of the whole-EQ bypass word are covered. The sequence is:
- Press on band 2's marker, found from PlotPageRect plus GetBlockPos(1), move up and right in two steps, and release. The band's gain must rise above 120.
- Step cbLowType down once and cbUpType down twice. The model's crossover must then read hpType 1 and lpType 2.
- Click the bypass button.
- Wait for the band frames. The count differs by channel: 5 when ch is below 2, otherwise 7.
- Poll the simulator's image for up to 5000 ms until its crossover record and its bypass word match the model.
- Check that the bypass mask is nonzero, so a no-op click can't pass.

The render test clicks the phase radio and requires a different picture from the magnitude view, which pins down that the radios are connected.

For drag speed, a benchmark on TfmPeqOut3 drives mouse moves, runs the pending tmMouseEqCurveTimer redraw and renders the plot. Its goal is under 4 ms per move, so a 120 Hz pointer never falls behind. It fails if the drag isn't released, meaning DragBlock isn't -1, or if no frame was sent.